The fit-quality notes and the stop-reason wording come out of the engine as finished German strings. Today `QualityNotes` returns plain strings and the stop reason is a bare string view. Anything that shows them, such as the result page, the probe panel or the vyr-eval table, can only pass that German text along. It cannot tell one note from another or word it differently. The notes should come out as identifiable messages instead, so each one can be recognised and worded in one place. What is shown today should stay exactly the same.

Right now `StopReasonText` maps each `FitStop` to a hard-coded German string_view, with the iteration cap as the fallthrough. `QualityNotes` builds a vector of literal strings in a fixed order. The order runs from not converged, through kLa uncertain, runs-test, range start above 20 % and range end below 98 % of C*, to missing temperature and volume. The project already has a `Message`/`MessageCode` type with a central wording table, used for file errors. So the natural step is to give each of these notes and stop reasons its own code and wording entry. The header then returns `Message` and includes Message.h. I also rename the function to `StopReason`, since it no longer returns text. I prefer this to keeping strings and comparing them elsewhere, because string comparison is brittle and would duplicate the wording.

The conditions and their order must not move. The kLa check keeps its `!q.KLA || !(... <= 0.10)` form, so a missing SE or a NaN ratio still flags. The range checks still apply only to a rising curve. Callers of the old `StopReasonText` and of the string vector still need a look and must turn messages into display text. The probe panel also hard-codes the range-reversed and too-short texts, which should probably move to codes too. Tests should pin down that each code words exactly as the old string did, including the "±10 %" and "0,0001 %" spellings. They should also check that the notes keep their order and that the IterationCap fallthrough still yields StoppedByIterationCap.